The N = 32 MDCT check in the builtins test spells out its own window, input fill and tolerance loop by hand. It should be as short and readable as the other builtin checks, and use the test file's usual comparison against a hand-computed reference.

Right now, for mode 48 (which halves five times to N = 32), the test fills a TestMemory with a random signal. It builds the sine window inline, including the mirrored index for the upper half, and runs DirectMdct on the windowed input. Then it compares the 16 outputs against a 1e-13 tolerance. That is a lot of ad hoc setup for one case, and it duplicates windowing logic that a reference helper should own. I replace it with the Gives comparison. It runs BuiltinMdct(m, 0, 48, 0) on a CTarvoMemory and checks it against MdctByHand(32, false, d) over the region starting at 0 with length 32.

I am not adding a new tolerance loop, because both sides now go through the same harness. I probably need to confirm that Gives, MdctByHand and CTarvoMemory exist with these signatures. I also need to check that MdctByHand applies the window the way the removed inline code did, so the N = 32 direct-formula path is still pinned down. The comment changes to say only that 48 halves five times to N = 32, which takes the direct formulas.